Writing a sheet as CSV, or building the analysis text for a range, builds one field for every position in the grid. When the used range is huge, for example a single cell at the far corner XFD1048576, this asks for about 17 billion fields and exhausts memory. Such grids should be refused up front with a clear "too large" error that gives the row and column counts. Ordinary sheets should still export as before.

Today `write` takes the last used row and column, reserves room for each row, and walks every position from A1 with `forEachPosition`, appending a field string for each one. `analysisData` does the same over an ordered range. Nothing bounds the grid, so a lone far-corner cell blows up memory before any encoding error could surface. I want a shared size check that both entry points call before `reserve` or any building. It should compare rows times columns against a ceiling of 100 million positions, which is well above a full-height sheet of 95 columns, and throw `CSVWriteError::tooLarge(rows, columns)`. Counts are computed in 64-bit. Because the range is ordered, both counts are at least 1, so I can divide the limit by columns rather than multiply. That keeps the comparison free of overflow for any bounds. I reject early when columns alone exceed the limit.

The header doc comments for `write` and `analysisData` need to mention the new error, and the constant belongs in the header. Tests should pin down three things. The far-corner sheet must be refused by `write` with rows and columns in order and the exact message text. A range of 10,001 by 10,000 must be refused with the counts kept in their places. A small range at the corner, and an ordinary sheet, must still produce output.